When the program starts with a missing local database file, the "Database file not found" message is always in English, even when the user has picked another language. It should come in the program's current language, like the other database messages.

Today DbConnection::Connect checks whether a local database file exists when no host is set, and throws a DatabaseError with a fixed English string built on the spot. The other user-facing database texts (conflict, text too long, statement too long) already go through DbMessages function pointers. Those default to English builders in this file, and the application reassigns them in Data_Initialization to GetLangMessage lookups. The missing-file text is the one message that skips that hook, so the start-up dialog shows it untranslated.

I'll follow the existing pattern: declare a FileNotFound pointer in DbMessages, taking the file path. I'll give it an English default here that keeps the current wording, so code that never sets it, probably including tests, gets the same text as before. Connect then calls that pointer. The application side needs to set the pointer to a lambda using a new language message with an %1 placeholder. A test should check that the path lands in the message. It should also check that a replaced function is the one actually used.